When the templates file of the quick-reply dialog (Form8) has been saved in Notepad as "Unicode", which is UTF-16 with a byte-order mark in either byte order, the dialog does not show its lines properly, and adding a template misbehaves. The dialog should read such a file correctly. When a template is added, the whole file should be written back as UTF-8 with the mark, and no error messages should appear.

The shared text-file code currently knows three cases: UTF-8 with the mark, pure ASCII, and otherwise UTF-8 or Windows-1252. A UTF-16 file has neither the UTF-8 mark nor only ASCII bytes, so it is probably decoded as Windows-1252 and comes out as garbage with NUL characters. An append then writes single-byte text after UTF-16 data and produces a mixed file. My plan is to detect the FF FE and FE FF marks. Erkennen reports such a file as UTF-8, so callers treat it as Unicode. Dekodieren uses a decoder for the matching byte order. Anhaengen decodes the old text and rewrites everything in one safe save as UTF-8 with the mark, instead of appending raw bytes. This matches the path already used to convert Windows-1252 files to UTF-8.

Two edge cases matter. The ASCII shortcut in Anhaengen must not apply to UTF-16 files, because ASCII bytes there are not the same. A last line with no line end needs CR LF before the new lines. The settings copies also go through Dekodieren, so a UTF-16 INI file gets fixed as well. The test writes the template text with a mark in both LE and BE, checks that the grid shows "Bin gleich da" and "Köln €", then adds "X". It expects the file to be EF BB BF followed by the UTF-8 text ending in "X\r\n", and no messages.